The CO2 estimate undercounts the CHP case. It treats the gen-set's natural gas like boiler gas and applies the EPA factor straight to it. That factor is per MMBtu of higher heating value, while gen-set heat rates are quoted on the lower. The gen-set's emissions should be grossed up accordingly.

Today CaseFigures has a single gasMMBtu field. Its comment says it holds the natural gas "the method prices as such". Method 1 adds genFuelMMBtu to chpWaterHeaterFuel, method 2 adds GenSetFuelMMBtu monthly, and method 3 stores all of chpFuel. co2Tonnes then multiplies that total by gasTonnesPerMMBtu. The gen-set's fuel comes from a heat rate on the lower heating value, so its emissions come out about 1.108 times too low.

I'll keep the gen-set's gas in its own field, genSetMMBtu, and leave gasMMBtu for boilers and water heaters. That is cleaner than inflating the gen-set's MMBtu inside each method's figures, which would misstate the fuel reported. CO2Rates gets a gen-set rate, which is the gas rate times the ratio. For method 3, Method3Results needs genSetFuel so the gen-set's share can be split out of chpFuel. The finiteness check must include the new field. Tests should pin the split for each method, the extra 11.08 × 0.05306 t in the hand-computed case, and the revised method-1 life-cycle totals.